The board status query builds its own link settings instead of using the rules the update path uses, so the two can drift apart. It also skips a board whose identity could not be planned only on the network link. Over a serial link it still tries to lock and open that board. Status and update should treat every board and link the same way.

Right now AskBoard fills a TLinkSettings by hand. On CliLink::Serial it copies plan.options.serial. Any other link falls to the network branch, which sets the host to the board name, and only that branch checks planned.error. So a serial board with a planning error goes on to lock and open a link with an empty identity. Any link that is neither serial nor UDP is also treated as network here. The update path's old local helper left such links at their defaults instead. I will build the settings with the shared per-board helper the update path now uses. Then status and update get the same settings and cannot drift again. The planned.error check moves out of the branch so it applies to every link.

Other call sites change with this. LockBoard now takes only the identity, and a USB identity gets no lock. The watchdog goes through session.SetWatchdogMs. A test should show that a board with a planning error reports that error and opens nothing on both serial and network links. It should also show that status and update produce the same settings for the same board.